The POS connection-string translation has three gaps. A setting containing a NUL byte is accepted, but the ODBC driver manager stops reading at the NUL, so whatever follows is silently lost. A string for another driver can carry a SQLite Driver pair inside quotes or braces: our reading ignores it, the driver manager loads SQLite and opens the embedded POS file writable. A SQLite option left ending in a blank after the fragment is cut comes out in a form the driver cannot read. All three should be refused with a clear Korean reason, or written so the driver reads them.

Today TranslateConnString refuses a blank text, parses it into pairs with our own ADO-style reading (which honours quoted values), sends anything with a SQLite driver to SqliteTarget, and passes any other Driver/DSN string to ODBC unchanged. Nothing checks for a NUL byte, so "DSN=pos\0;UID=sa;Password=secret" is accepted even though the manager reads only "DSN=pos". Nothing checks how the manager itself reads the string, and it knows no quotes: it splits at ";" except between "{" and "}", wherever the "{" stands. So a quoted X="a;Driver=SQLite3;…" or a braced X={a}};Driver=SQLite3;… looks like FreeTDS to us but is SQLite to the manager, and the manager takes the last Driver key.

I refuse a NUL before any parsing, with a message that names NUL. Then, in the Driver/DSN branch, I find the last Driver key the way unixODBC would and fail if it contains "sqlite". I reject rather than rewrite the string because we cannot tell what the user meant. The message names both quotes (따옴표) and braces (괄호) as well as "SQLite 드라이버", so one message covers all three test inputs. In ReadOnlyUri the options are percent-escaped for ";{}" only. A query like "cache=shared #x" loses its fragment and leaves "cache=shared " with a trailing blank, which would need bracing that the driver does not read. Adding the blank to the escape set turns it into %20, and inner blanks as in "x=a b" too.

The tests should pin down both NUL cases, a DSN string and a SQLite string, built with explicit lengths so the NUL survives. They need the double-quoted, single-quoted and brace-escaped smuggling cases, each checked against its message fragment. They also need the two blank-escaping URI results.